In the mainPlusInsets layout, an inset's drawing order is meant to be one above its index. At the largest possible int index, that value overflows int and comes out wrong, which is undefined behaviour. The drawing order should be exactly index + 1 for every index, including the maximum.

canvasLayoutSlot in the mainPlusInsets case gives every slot after the first a zIndex of index + 1. Today CanvasLayoutSlot::zIndex is an int and the addition happens in int. So when index is std::numeric_limits<int>::max(), the sum overflows. Clamping the index or saturating the result would hide the problem and break the "one above its index" rule. Narrowing the accepted index range would push the limit onto callers. Instead I want to widen zIndex to std::int64_t, which needs <cstdint> in the header, and do the addition in 64 bits by converting index before adding 1.

The fallback path still returns index directly. That converts cleanly to int64. Any code that reads zIndex into an int probably needs a look. The defaulted operator== keeps working. The test should call transform with mainPlusInsets at int max and check that zIndex equals int64(int max) + 1.